Every form in the library is created through one call that takes six loose window parameters (style, extended style, client width and height, font face, font height) followed by a control table and a hand-cast element count. Each form keeps those values as separate constants, named differently from form to form, and repeats them wherever else they are needed, such as the minimum-size handling. The call is easy to get wrong, since many same-typed arguments come in a fixed order. Forms should describe their window in one place and create themselves without passing a count by hand. Behaviour must not change.

Today the projection form builds itself by calling CreateForm with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE, kClientWidth, kClientHeight, L"MS Sans Serif", kFontHeight, kLayout and static_cast<int>(std::size(kLayout)). The search form and the vok form do the same thing with their own FormStyle, FormExStyle, FormClientWidth and related constants. The vok form also needs the style pair again in WM_GETMINMAXINFO for AdjustWindowRectEx. So the description of a form's window ends up spread over up to six constants per file, and the naming differs between files: the k prefix in this file, a Form prefix in the others.

The root of it is the CreateForm signature. Four of its parameters are int and two are DWORD, so swapping width and height, or style and extended style, still compiles. The count is an int that callers have to cast from std::size. I want to group the six window values into a single aggregate, TFormSpec, with fields Style, ExStyle, ClientWidth, ClientHeight, FontFace and FontHeight, in the order CreateForm already uses them. Each form then declares one constexpr Form. CreateForm takes const TFormSpec& plus the layout pointer and a std::size_t count, and its loop index becomes std::size_t, so the cast goes away. The callers pass just Form and Layout. That probably needs a small template overload in the header that takes the array by reference and forwards std::size of it. I still need to check that the header declares TFormSpec, the new signature and that overload. I could have kept the loose parameters and only renamed the constants, but that leaves the argument-order trap in place. Passing a std::span would also work, but the array-reference forwarder keeps the existing pointer-and-count body unchanged.

In this file I also drop the k prefix: kCaption, kCancelText, kDropDownCount and kLayout become Caption, CancelText, DropDownCount and Layout, matching the other forms. kClientWidth, kClientHeight and kFontHeight go into Form. The values stay the same: 394 by 309, MS Sans Serif at 14, and the same style flags. The combo box height fix-up after creation is unchanged apart from using DropDownCount. While I am in these files I rewrap the long lines to the wider column limit the other files now use, including the SendMessageW call in PreviewKey. That is a formatting change only.

The other forms need the matching edits. The search form's layout reads Form.ClientWidth and Form.ClientHeight where it used FormClientWidth and FormClientHeight, including the Panel1Height computation. The vok form's WM_GETMINMAXINFO reads Form.Style and Form.ExStyle. FormMinClientWidth and FormMinClientHeight stay as separate constants, because they are not part of creation.

For edge cases, FontFace is now a pointer held in a constexpr aggregate. It points at a string literal, so it lives long enough, and lstrcpynW still truncates it to LF_FACESIZE. Aggregate initialization is positional, so a reordered field list in TFormSpec would silently misassign the two DWORDs or the two ints. I will check every initializer against the declared order. The count changes from int to size_t, which removes the sign mismatch and cannot overflow for tables this small.

A test should pin down that each form still comes out the same: a client rectangle equal to the scaled design size, the expected style and extended style, a font with the given face and height, and one child per layout entry with the right IDs. For the projection form it should also confirm that the combo box's drop-down height still reflects DropDownCount item heights, and for the vok form that the minimum track size is unchanged.